When UNKNOWNOUT is 1 and the error list cannot be created or written, the run silently drops the list. The user later finds an incomplete or missing .err file with no hint of why. The run should keep converting, since the output is what matters, but it should tell the user once that the error list failed and which file it was.

Today ErrorList::WriteUnknownLine returns void. It gives up quietly if writer_.Open(path_) fails, and it ignores whatever LineWriter::WriteLine returns. ConversionRun::ConvertRecord calls it after counting a failed record and can never learn that anything went wrong. I want the call to hand back the failure text instead of stopping the run. So it returns an optional string made of the error's text, a line break and path_. For the open case that is the FileError filled in by Open; for a failed write it is writer_.Failure(). ConvertRecord then shows a message that says the list cannot be written and that conversion continues.

Without a guard, every later unconverted record would retry and pop the same dialog. So a failed_ flag makes the call return nothing after the first failure, and Reset clears it for the next run. An exception or a bool return would lose the text or stop the run, which is not wanted. Tests should cover three things: an unopenable path yields text on the first call and nullopt afterwards; Reset re-arms the flag; and with unknownOut off, nothing is returned.